The game now keeps itself between runs, with an undo history, and it does so on the GUI thread after every settled move. The board bench has no measure of this. It prints one animation step, a new game's resolution, a long cascade and a hint on a full board, but it says nothing about what saving the game costs once a move ends. It also says nothing about how much memory the undo history takes when it reaches its bound. The bench should report both, so that a slow save or an oversized history shows up next to the other costs.

Today the bench sets up a MainWin with its Varnel board and times animation steps, new games and cascades through measure(). It then times a thousand hints on a full board and exits. Keeping the game is new work: when a board operation ends, MainWin::keep_game_between_runs has registered a callback that writes game_text of the board to the state file, or forgets the kept game once a result is showing. That write happens on every move, so its cost belongs in the bench next to the rest.

I'm adding a time_keeping(b, moves) routine and calling it after the hint timing. It fills the board with a fixed pattern and turns keeping on. Then, for each move, it does what a real move does: remember_move puts the board on the undo history, one cell changes, and moves goes up by one. The cell toggles between CELL_DEAD and 1, so nothing ever matches and no cascade runs. Timing an empty BoardBusy scope catches exactly the keep, because its end fires the after-operation callback. I prefer this to calling keep_game_text directly, since it goes through the same path the GUI uses. A thousand moves is far past UNDO_LIMIT, so the history is full for most of the samples and the file is at its largest.

The setup leaves real state behind. The file goes into $XDG_STATE_HOME and keeps a full undo history, and the header comment should say that, because running the bench overwrites any kept game. I report the median, the 99th percentile and the worst time, since a stray slow disk write matters more than the average. I also report the size of the kept text, which comes from game_text(board_game(b, 1)) after the loop. Separately, I print UNDO_LIMIT times sizeof(BoardState) in KiB to show the memory the history costs at its bound.

The sort before indexing is required: t[t.size() * 99 / 100] is only the 99th percentile on sorted data. With 1000 samples that index is within range. The bench needs board_undo.h for remember_move and board_game. This is a measurement, not a test, so nothing is asserted. Correctness of the file itself is left to the kept-game tests.